The reward at the end of a task holds up the whole window while it plays. The song and verdict play to the end before anything else can happen. Each star is drawn with a busy delay between its rings. The two-second pause afterwards runs its own wait loop. Throughout, closing the window or pressing Escape is not acted on until the reward is over. The reward should play as part of the activity's normal run instead. It should keep the same look and the same star pace, and it should still record the task as finished exactly once. A way out taken during the closing pause should end that pause at once.

Today `showReward` is a plain function that blocks. `sequence_wave_start_sync` holds it until the song and then the verdict finish. `drawStar` paints each ring of a star and then calls `killtime(delay)`, with `delay` set to five times `StudentOptions.AnimationSpeed`, so no event runs between rings. The closing pause hands control to `platform::pump().waitWithoutInput`, which lets the window repaint but holds back input until two seconds have passed. `repaint()` is there because nothing else would get the picture on screen while the code is blocking. The rest of the activity is moving to coroutine runs that wait on `run_` and are woken by handlers, so a nested wait here would fight that model. It would also keep `closeEvent` and `hideEvent` from ending the activity promptly.

I am turning `showReward` into a `Flow` coroutine that first enters `activity::Phase::Reward`. That phase is what lets `leaveActivity` treat a way out during the reward differently: it sets `ExitRequested` instead of calling `PicExit_Click`, because the task is already recorded as finished. Since handlers can now run in the middle of the reward, I switch `recordResults()` to `recordOnce()` so that a second path cannot record the results twice. The two sound calls become `co_await say(...)`. The forced `repaint()` becomes `update()`, because control now goes back to the event loop, which paints.

For the stars I am not keeping a sleep per ring, even one that yields, because frame pacing would add up and slow the drawing. Instead I convert the old delay into seconds per ring with `secondsPerStep` and `killtimeSecondsPerCount()`, note the start time for each star, and on every frame ask `stepsDue` how many rings should be drawn by now. That count is clamped with `std::min` to the star's ring count. After drawing the rings that are due, the loop awaits `run_.frame()` only if rings remain, so the last ring does not cost an extra frame. If frames arrive late, several rings are drawn in one go and the star still finishes on time. `drawStar` shrinks to `drawRing`, which only paints one ring. The star sound still starts once per star, and a missing sound is still only a warning.

The pause now works from a fixed end time. It wakes with `run_.wake(left)` for the time that remains and stops early when `ExitRequested` is 1 or `leaving_` is set. `closeEvent` and `hideEvent` call `run_.wakeUp()` so that an exit is seen at once. If a wake comes early for another reason, the loop just works out `left` again. Presses in the meantime still are not taken, probably because the Reward phase refuses picture input through `takesInput`. With the reward switched off, only the verdict is awaited, and the pause behaves the same way.

Other things have to change with it. The header declaration becomes `Flow`, every caller has to `co_await` the reward, and the file needs `<algorithm>` and `activity/Motion.h`. Callers that checked `leaving_` or `ExitRequested` after a blocking reward still need a look to confirm they act on them after the await.

Tests should pin several things. Every ring of every star is drawn in order. A star takes roughly its ring count times the per-ring time, even when frames are slow. The results are recorded exactly once, even when the window is closed during the reward. Closing the window or pressing Escape in the pause ends it well before two seconds. With the reward switched off, only the verdict plays before the pause.